While the count runs, the threads that wait for it sit idle, and the thread that writes values into the growing window row often stalls on the system backing fresh memory the first time it is touched. As the row grows and moves, this cost keeps coming back. The otherwise idle threads should prepare the memory just ahead of the writer, so the writer finds it ready. The stored values must stay exactly the same however the row grows or moves while this goes on.

Today `WindowStore::added` only bumps `size_`, and `make_room` either grows its own mapping in place or moves to other memory. The threads in `Job` that find nothing to redo go straight to `wait_for_change`. So every first write into a new page costs the writing thread a fault, while several other threads wait with nothing to do.

I plan to let those waiting threads claim huge-page-sized steps just past the bytes written, at most a bounded distance ahead, and fault them in with `MADV_POPULATE_WRITE` through a new `fault_in` helper that reports false where the system cannot. I considered populating the whole new capacity when it grows, but that puts the cost back on the writer. The hard part is moves. `make_room` must stop handing out pages and wait until no thread is still faulting into the old memory. Only then may the row move. After that, pages in the new memory are offered from the step that holds the current size. A scope guard makes the resume happen on every exit path. `drop_front` lowers the written size, so it has to publish that too. If a fault fails once, nothing more is offered until the row next grows. The destructor closes, so no thread is left touching freed memory.

The test has to show that values survive growth and moves while three helper threads spin on `fault_in_ahead`. It writes 3,000,000 values in chunks of 4099, so there are many regrowths, and it never drops, so `base()` stays 0. It checks every value, and it checks that nothing is offered once closed. On Linux it also expects the helpers to have claimed some pages. That holds even where the populate call is missing, because the first claim still counts.